The command-line attendance report has no way to pick out pupils with persistent absence, meaning 10 % or more of possible sessions missed, or severe absence, meaning half or more. It also gives no sign that the CSV summary carries the session figures those thresholds depend on. Schools need this list. A new `alerts --persistent` option should report it, with a reason for each pupil, and it should refuse to be combined with `--run`.

Today the alerts command flags pupils in two ways. One is attendance at or below `--threshold`, 90 by default. The other is being absent for `--run` marked days in a row, 3 by default. Neither of these is the national measure, which counts missed sessions against possible sessions. I'm adding a `--persistent` flag to the option parser and its usage text. It only narrows the alerts to pupils at 10 % of possible sessions missed or more, with half or more counting as severe. This reuses the alerts report and its text and CSV formats, so no separate command is needed. Since a run of absent days means nothing in this mode, `--run` together with `--persistent` should be a bad argument, which is exit status 2. The parser's checks after the loop are the place to add that. The summary's header row has to expose Possible, Approved, Authorised and Unauthorised, because the persistent rule is computed from those figures.

The test should check several things. The CSV summary header names all four figures. `alerts --persistent --format csv` returns a header plus at least one pupil. Every reason in the last column of that output mentions "absence:" and never "running", so it can't mix with the run rule. `alerts --persistent --run 2` exits with status 2.